When a command line is wrong in a way only the command itself can tell, such as a frame or cage out of range, an unknown LED command name, a missing dump choice, a bad diag test type, or an unusable microcode change, the refusal is only found inside the first attempt. So the attempt has already begun: its marker is shown, --verbose prints "attempt 1 of N", and the session has been set up. A refusal should come once, before any attempt starts, with the same message text and the same partial output the user sees today.

Today every handler returns an Outcome, which holds either a status or a Refusal. The checks sit at the top of each process function or run function. checkField runs for frame and cage in processPwr and processLed, and over four fields in processDiag, where a range test on the test type follows. checkUcodeChange runs in processAdapterUcode, and checkInternalRequest runs in runQor. The default branches of the switches also build a refusal. In attempt, runOnce is called only after s.out.attempt(), s.codes.clear() and the verbose "attempt %d of %d" line, and only then is o.refused looked at. A bad command line therefore looks like the start of a real attempt. That is the cause. The refusal has nothing to do with the daemon, yet it is tangled into the retry loop.

I want the checks to run once, in main, right after out->asked(askedBy(cl)) and before the Session is built. It costs little to pair each command word with a check function next to its run function in one table, so handlerOf(cl) can give both, and the handlers can go back to returning a plain int. I could instead keep Outcome and make a special first-pass call of runOnce. That would still mix checking with sending requests, and it would make the loop care about refusals again. Splitting the check out is cleaner, and attempt no longer needs presentRefusal at all.

The tricky part is matching the output a refusal shows today. processLed prints s.out.ledCommand(c.name) before the ring check for DCA_LEDLIST. runQor prints s.out.requests() before checkInternalRequest. So the check functions take the Report and print those same lines, but only when they refuse. The LED name matching has to be shared between check and run, so I am pulling it into a small lookup that both use. The order of the checks must also stay the same. For LED that means frame and cage first, then the name, then the ring. Ring is checked only for DCA_LEDLIST, and frame and cage keep their extra false, false arguments. For ucode, the check must be skipped when doprint is set, since runUcode never reaches processAdapterUcode in that case.

Once the checks are done, the run paths trust the command line. The bounds move into the checks: processdump outside 10 to 13, processpwr outside 14 to 16, processdiag outside 0 to 7. processLed now dereferences the lookup result without a null test. That is only sound because checkLed has already refused a null match. The default cases in processDump and processPwr become unreachable, and returning 1 with a comment is enough there. The table is indexed by the command enum, and slot zero is null. main must therefore reach handlerOf only with a real command word, which probably already holds because the earlier refused path returns first, but I should confirm it.

A refusal now goes straight through endProcess with presentRefusal. It no longer passes through attempt, decideStatus or session.codes.tell. I need to check that the exit status presentRefusal gives matches what a refusal returned before, and that nothing after attempt in main mattered for refusals.

Tests should pin down several things. With --verbose, each kind of refusal prints no "attempt" line and no attempt marker, and it keeps its exact message text. An LED LedList with a bad ring still shows the LED command name before the refusal. A qor -I refusal still shows the requests header. A ucode print with a bad or missing change spec still runs. Valid commands behave as before across several attempts, including retries on QORD_SW_COMM_ERR.